A cut by symbol currently takes in any operation dated up to the chosen end, including days past today that come from a wrong clock or a bad file. When the computer's date is known, the period should end at today (and tomorrow), so those future-dated operations no longer distort the cut. They should still count in the whole history.

Today `montar_recorte` takes `alvo`, `de` and `ate`, and for a symbol it bounds the days by `de` and `ate` alone. A day after today therefore lands in the symbol's cut when `ate` is late or open. The asset and comparison builders are being given an optional `hoje` that caps the end through `ate_hoje` (the earlier of `ate` and the last day of today). The cut should follow the same rule so that all three agree. I add `std::string_view hoje = {}` as a defaulted last parameter. Existing callers keep compiling unchanged, and an empty `hoje` leaves `ate` untouched, because `ate_hoje` returns `ate` itself when `hoje` is no day. The comment also needs updating: `hoje` caps only the symbol's days and plays no part for a day.

In the body, the symbol branch should probably bound the period by `ate_hoje(ate, hoje)` and leave the day branch alone. Callers that run interactively still need a look, so they can pass `data_de_hoje()` the way `analisar_ativo` does. Tests should pin several cases. A symbol operation dated tomorrow stays in the cut, while one dated the day after tomorrow drops out when `hoje` is given. An empty `hoje` keeps the old behaviour. A day cut for a future date still works.